The same loop that scans the board to set white_king_sq and black_king_sq is copied into several places. These include the legality check, the search restart, the see command, game-state restore and play_move. I want the king-square rescan to live in one place so that any fix or change to it stays consistent everywhere.

In this file, move_is_legal and the restart path of the search each walk squares 0 to 63. On every square holding KING they set white_king_sq, and on every square holding KING + BLACK they set black_king_sq. The identical loop also appears in command_see, restore_game_state and play_move. Five copies is an easy place for one to drift, for example if the piece encoding changes. The natural home for a shared helper is next to build_piece_lists and compute_position_key, since those already derive state from the board from scratch. It should be declared in the same header. Behaviour must stay identical. The loop keeps the last match and leaves a variable untouched when no king is found, so the helper has to do exactly the same. In the restart path, root_white_king_sq and root_black_king_sq are still copied right after the call.

The quiescence search also repeats the push/pop bookkeeping. So I am moving push_ply and pop_ply out of the anonymous namespace where they are defined, and calling them from quiesce instead of its inline copy. Those two probably need a header declaration as well, and that still needs a look. A test should confirm that king squares are correct after restore, after play_move and in see, and that search results are unchanged on a fixed position set.